The settings-tool test, which checks that a beacon set up through the main window's dialogs and saved by the program matches byte for byte the one the tool makes alone, builds its own window environment by hand. It sets up a temp dir, a fake clock, a silent player and a modal watchdog, creates and destroys the forms, and turns off timer-driven keying itself. That wiring should come from the shared simulated-forms test setup instead, so the test stays in step with the others when that setup changes.

Right now SettingsToolTest derives from TempDirTest. In SetUp it calls CreateForms with its own FakeClock and SilentPlayer and sets KeyForm->TimerDriven to false, and TearDown calls DestroyForms. It also carries a ModalWatchdog member. Several other form tests probably need the same environment, and the shared fixture in formsfixture.h (SimulatedFormsTest) likely already owns the clock, the player, the watchdog and the teardown. Keeping a private copy here means drift: if the shared setup gains a step, this test silently skips it. So I derive from SimulatedFormsTest, call its SetUp, then CreateWindows(), and drop the local TearDown and members. I still need to check that CreateWindows really creates the forms and turns off timer-driven keying the way the old SetUp did, and that the base TearDown destroys the forms. If it doesn't, the byte-for-byte comparison could differ because of timing rather than settings.

The includes shrink to match. The forms, keyform, mainform, modal, settings, fakeclock, tempdir and player headers go, and formsfixture.h comes in. That only compiles if the fixture header pulls in what the openDialog helper and the test body still use, such as MainForm and QLineEdit. The test body and the helpers that type into edits stay as they are. The test should still pass unchanged, which shows that the shared fixture gives the same environment as the old hand-built one.